When a countdown's check waits for fresh camera frames and that wait is cut short, for example by stopping detection, an alarm or a new machine cycle, the leftover wait clock makes the next wait give up at once. Every camera is then reported lost. Each wait should start its own fresh timing.

Today the class keeps one QElapsedTimer, freshFrameWait, for all checks. checkFramesFresh(k) starts it when a check first has to wait for frames, and it is meant to be invalid while no check is waiting. That breaks when a wait is cut short: detection stops, an alarm stops it, or startMachineCycle begins a new cycle whose frames are counted from zero. Nothing invalidates the clock in those cases. The next check that has to wait finds the clock already running with old time on it, gives up immediately, and reports every camera lost. Sharing one clock across countdowns also lets one countdown's wait eat into another's time.

I'll make it an array of kDetects clocks, one per countdown. I'll also add endFrameWaits(), which invalidates all of them. SetStopDetect calls it, and I should check that alarm stops pass through it too. startMachineCycle calls it right after markCycleStart.

checkFramesFresh still needs a look so that it indexes the clock by k and invalidates that entry once frames arrive. A test should pin down the failure: start a wait, stop detection or start a new cycle, then check that the next wait gets its full time before any camera is called lost.